Checking a new activation code on the command line means building a throwaway code-change controller and handing it over just to run the rule. The rule should be checkable on its own, and controllers should keep their signal-reporting check internal instead of public.

Today `IControl::validaCodigoAtivacao` is public and holds the rule inline. It rejects codes shorter than 8 or longer than 32 characters, codes that differ from the confirmation, and codes that fail an alphanumeric regex. It then emits `reportaAndamento` with the failing step. Because the rule lives on the instance, `PedidoAoControle::codigoValido` needs an `IControl`, which it takes over and deletes. So `trocarCodigo` does `new ControleTrocaCod` only to validate a string. A static method on `IControl` would not help, because the signal needs an instance.

I will move the rule into a standalone check that returns whether the code passes and which `PASSOS_EXECUCAO` step failed. `validaCodigoAtivacao` becomes a thin wrapper that emits that step. `codigoValido` drops its controller parameter, and `trocarCodigo` passes only the code.

With nothing outside needing the wrapper, I will make it protected beside `exigeCodigoValido`. I still need to check for any other outside callers. The order of the checks and the step reported for each case must carry over unchanged. A test should cover lengths 7, 8, 32 and 33, a mismatched confirmation and a non-alphanumeric code, each with its reported step. It should also confirm that `codigoValido` fills `motivo` without any controller.